The default player key bindings are written out by hand in several test and fuzz helpers, and each copy can drift from what a fresh config.ini actually gives. The tests should use the game's own defaults from one place, so they stay correct when the defaults change.

Right now setup_match holds its own static p1 and p2 arrays: arrows, right control, right shift and enter for player one, and W/S/A/D, left control, left shift and tab for player two. It copies them into players[].keys. The fuzz header's inline default_bindings repeats the same tables, and so does DEFAULT_KEYS beside random_bindings. That makes three copies, and none of them is checked against the KEY_DEFAULTS that read_config works from. I add use_default_bindings next to read_config. It fills the keys through key_from_config(KEY_DEFAULTS[p][slot].stored), so the values come out exactly as a fresh config.ini would load them. The other choice was to keep one test-side table, but that would still be a second source of truth.

setup_match then only calls use_default_bindings. random_bindings first applies the defaults and then overwrites a slot only when chance(85) fails. The per-slot result and its odds stay the same, and so does the order of draws from the random source. The fuzz start-up calls the new function as well. A test should check that after setup_match each player's keys equal key_from_config of the stored defaults, slot by slot.